Element pictures (buttons, cursors, the hand icon and the like) are compiled into the program as Qt resources. Once decoded, pages of the embedded image data can stay mapped for as long as the program runs. Scene pictures and sounds already come from data files that the asset locator finds. Element pictures should come the same way, each with its double-density twin. They should count among the files the game requires, be checked with the others before start, and be named in the missing-files box. That box has to stay readable even when a whole data folder is missing.

Today the PictureStore constructor walks ":/el" with a QDirIterator. It skips the "@2x" files and maps both the base name and the full file name to the resource path. ElementPath builds the twin's path from QFileInfo and checks QFileInfo::exists on every call where scale > 1. DecodeElement hands that resource path straight to QImageReader. Everything assumes the pictures live in the executable, which is why their pages can stay resident after decoding. The window icon in QtBackend reads ":/el/HandCursor*.png" in the same way.

I will drive the names from ElementPictureFiles() in core/asset_files instead of a directory listing. The set is then fixed and known ahead of time, and RequiredAssets() can add every element file plus its DoubleDensityFile twin. That way the locator's up-front check covers them, as it does scenes and sounds. The store keeps bare file names such as "LeftButton.bmp" and resolves them through locator_.Find only when decoding. An empty path yields a null pixmap. I set decideFormatFromContent, since a file on disk could carry a misleading suffix. The double-density flag now comes from the file name rather than the path.

Asking the locator for the twin on each lookup would mean filesystem probes for every paint at scale > 1. So I cache the answer in a new twins_ hash: file name to twin name, with an empty string when the twin is not found. ElementPath therefore loses its const. The twins are in RequiredAssets, so they should exist at start. Still, a twin that vanishes before it is first asked for just falls back to the single-density picture. The picture checks also gain a GIF header-and-trailer test, in case any element files are GIFs. The icon code moves to locator_.Find too.

With roughly twice as many required files as before, a missing data folder would list far too many lines. AssetProblemsText therefore shows at most kBoxListMax entries, the last of them replaced by an "...and N more" count, while stderr still names every file. Tests should pin down three things. The required count is ten scenes, plus two per element picture, plus seven sounds. Every missing file appears on stderr. The box names exactly the first kBoxListMax − 1 missing files, gives the correct remainder count, and leaves out files found in a later directory.